When a batch of fetched rows is handed to the grid, the builder either copies the cell bytes down to their size or hands over a buffer that can carry about an eighth more than it uses, and it always copies the row-start index. Large result sets pay for an extra copy and a doubled peak in memory, and kept rows still waste space. Batches should be handed over without copying, and each kept buffer should carry less than a page of slack.

Today `take()` compares the capacity of `bytes_` against `used + used / 8 + 4096`. Under that it moves the string, otherwise it assigns a copy and clears the original. `rowStarts_` is always copied into a fresh vector. So a big batch can be copied once, both copies live at the same moment, and even the moved case can keep an eighth of slack. A std::string or std::vector cannot give back the tail of its allocation without reallocating, so the copy is the only way it can trim. I would rather hold both the bytes and the row starts in a page-mapped buffer that can return the pages past its use in place, then move it into FetchRows. The row starts become raw bytes, so `rows()` divides by `sizeof(std::uint32_t)`, `empty()` checks size zero, and `addRow` appends each start with memcpy.

`storedBoundWith` has to drop the eighth and allow for up to a page of slack in each of the two buffers. FetchRows probably needs a constructor that takes these buffers, and its `rowCount()` now drives `nextRow_`. After the move both members are reset and reserved at about the last batch's size plus a sixteenth. Tests should check that `rows()` is right across several batches, that `nextRow_` advances by the count of each batch, and that `storedBytes()` stays within `storedBoundWith`. They should also cover an empty `take()`.